The sample back end now produces its lesson media by really encoding them, which makes start-up slow every time. When a state folder is configured, the encoded media should be kept there and reused on the next start. Encoding can also fail, and the start documentation should list that among the reasons start can fail.

Today SampleBackend::start calls media::MediaLibrary::make() with default options. Options::stateFolder is documented as holding only sessions and saved progress, through ApiService::keepStateIn. Since the media are now encoded, and MediaOptions is described in segment durations rather than packet counts, building the library costs real time on each start. The library takes a cacheFolder option. I want it to point into the state folder, under a fixed subfolder name kept in a constant beside kSampleBackendErrorDomain, so the media cache stays apart from the session files. I do not want a separate option for this, because the state folder already stands for "what outlives a restart".

Without a state folder, cacheFolder stays unset and the media live in memory only, as before. I need to update the header comments. The stateFolder comment should mention the media cache. The start comment should add "lesson media not encodable" as an error, since a failed make() result is returned as is. A test should start the back end twice on the same state folder and check that the second start reuses the cache.